Today the host can only install a log callback that takes a single line of text. That means it cannot pass its own context pointer to the callback. Hosts need to register a callback that also receives a user pointer they supply. That callback must survive re-creation of the logger, the same way the plain callback does.

At present the process-wide saved callback in this file is a bare LogCallback function pointer, guarded by g_savedMutex. SetSavedLogCallback stores it and SavedLogCallback returns it, so the host's callback outlives the logger's re-creation and the facade can apply it again. Because the stored type is a plain pointer, a callback with a user pointer has nowhere to go. The CDebugMessage member callback_ has the same limit, since it is a LogCallback too. The fix is to change all of these to LogRoute, the new type in host_callback.h that holds either form. I prefer one shared holder over keeping a second pointer-and-user pair next to the plain one. With two pairs, every setter would need to clear the other form, and the apply path would need to decide which one wins.

In this file only the types change; the locking and the initially empty state stay as they are. The empty check moves into the facade's setLogRoute, where `if (!route)` skips an empty route before anything is saved. That relies on LogRoute testing false when it holds no function, and probably on a LogCallback converting to LogRoute implicitly. The remaining Callback() accessor returns only plain(), which is null when the user-pointer form is installed. Its callers still need a look. A test should pin down three things. Installing the user-pointer form replaces a plain callback. The user pointer reaches each line. An empty route leaves the saved callback unchanged.